Editing a swatch's colour currently moves the prev/cur marks onto that swatch, so a colour edit silently shifts what the next range command acts on. The marks should stay where they were, including when the edit is reached by a click on the swatch. A drag-and-drop with a bad "Move:" count is silently ignored, so users don't learn why nothing happened. Moving with neither "Index" nor "Color" ticked gives no hint that only the marks moved.

Right now EditColour copies board_, sets the entry's rgb, then sets next.prev to next.cur and next.cur to the edited index before Apply with record true. The marks drive other commands, so an edit that moves them changes what the next range operation covers. I'll drop the mark shift so EditColour changes only the colour. The harder case is the edit that starts with a click: DropOnSwatch with target equal to source runs Drop, which probably moves the marks the way Select does. So the form keeps the marks from before the click, and I need an Editor::SetMarks(prev, cur). It checks both indices with OnBoard, copies board_, sets both marks and calls Apply with record false. That way it makes no history step of its own, and undoing the edit does not replay the mark move. It ignores off-board values rather than clamping them.

In Drop, the code now returns early only when ParseMoveCount gives no count. Instead I'll refuse it with a StatusText message whenever the count is missing, below 1 or above 256, and call view()->ControlsChanged() so the message shows. After a MoveRun that succeeds, I clear StatusText. If both CheckMoveIndex and CheckMoveColor are off, I set a note that only the marks moved. Tests should check that the marks are unchanged after EditColour, that undo behaves normally after SetMarks, that counts of 0 and 257 give the message and change no history, and that the note appears when neither box is ticked.